When TervaneUpdater stops a step because of an error, the user sees only the raw error text. There is no plain Italian sentence saying what went wrong or what to do next. Examples are checking the internet connection, fixing TervaneUpdater.ini, or retrying "Cerca aggiornamenti". Users need clear guidance in Italian before the technical detail.

This file already holds the user-facing Italian strings as inline constexpr char arrays. Recovery has its own lead-in sentences, kRecoveredRolledBack and kRecoveryFailed, which end with ": " so the detail can follow. A server message that contains the password is replaced by kMessageWithSecret. Step-ending errors have no equivalent, so the raw error text is probably shown on its own. I want one opening sentence per error category: database, settings, archive, file operation, and a catch-all for anything unexpected. Each one says what failed and, except for the archive sentence, what the user can do. The error's own text then follows as the detail.

Unlike the recovery prefixes, these are whole sentences ending in a period. The code that builds the message therefore needs to add its own separator before the detail, and that join still needs a look. The calling code also has to map each error type to the right sentence, and I'll check where step errors are caught. A test should check that each category produces its sentence followed by the detail. It should also check that the catch-all applies to unknown errors, and that a database error containing the password still uses kMessageWithSecret as the detail.